When the application font is larger, the contact sheet does not show all of its form. Its width stays at the sheet's own size, so the labels and buttons get cut off, and wrapping texts may not get the height they need. The sheet should widen as far as a larger font requires, never narrower than it is today. Its height should still follow the rows that are shown, with every wrapping text getting its full lines.

At the end of updateForm the sheet calls adjustSize(). The comment beside it says the width is fixed and the height follows the rows shown. That holds at the default font. At a larger font, though, the form's layout asks for more width than sheetWidth, so labels get clipped. A plain adjustSize also does not size wrapping labels by height-for-width at the width we end up using. I'll move the sizing into its own fitToContents. It activates the layout and takes the larger of sheetWidth and the layout's totalSizeHint width, then fixes the sheet to that width. For the height it uses totalHeightForWidth when the layout has height-for-width, and falls back to the size hint otherwise. It is clamped to the layout's minimum height. The private declaration goes in the header.

Simply dropping the fixed width would let the sheet resize freely. That breaks the intent that the width stays put while rows show and hide. The new font-size tests, at 9, 11 and 13 points, should check that every visible non-wrapping label and titled button is as wide as its size hint. They should also check that each wrapping label is at least as tall as heightForWidth at its width.